The request handlers keep their working values (article code, price text, card reference, quantity and the like) on the serial link object. Every register shares a single handler table. Because the values sit on the link, a register's in-progress state cannot be kept apart from the link itself, and a restart cannot restore it from the journal before the link resumes serving. I want each register's handlers to own their working fields. The test fixture should build handlers per register and expose those fields. Tests also need a way to prepare a link before its worker starts, so that restart-from-journal scenarios can be exercised.

Right now the test fixture builds one handler table, `handlers_ = MakeRequestHandlers(context_)`, and hands it to every register's link. The request code writes ArticleCode, PriceText, QuantityText, CardReference and similar fields straight onto the TSerialExtended link. The tests read those fields back through `LinkField`, using a pointer to a link member under LinkLock. Since the fields now move into a separate RequestFields object that the handlers are built with, that shared table can no longer work. Each register needs its own table, built after LogicalNb is set, and the fixture has to keep a handle on that register's fields.

So SimulatedRegister gets a `shared_ptr<RequestFields>`, which defaults to a fresh object. When the context has a journal, AddRegister swaps it for `context_.FieldsOf(logicalNb)`, because the journal restores values into that object. `LinkField` becomes `Field`, which takes a pointer to a RequestFields member and is still read under LinkLock. The worker changes the fields on its own thread and takes the lock for its next poll, so the lock still orders my read after the write. I could keep the old name and just change the type, but `Field` reads better now that the fields are no longer on the link. The callers in the article and card tests switch over. The shared `handlers_` member goes away.

A restart restores pending journal lines onto the link before the worker begins polling. To cover that, RegisterOptions gets a `std::function` hook that AddRegister runs on the link after handlers are set and before StartLink. That needs `<functional>`. I'll also move the PluHolder include into sorted order. The tests should confirm that each register's fields reflect only its own requests, and that journal-restored fields are what a test reads back.